While you drag with the Line, Rectangle or Frame tool, the editor only draws a thin red rubber band along the grid lines. You cannot see which cells the tool will fill, or what they will look like with the current brush, until you let go. The drag should instead show the actual blocks it would place, in the dragged cells only. Nothing should go into the level before release, and pressing Escape mid-drag should drop it, leaving no blocks and no undo entry. A finished drag should count as a single undo step.

Today, when drawing_ is set, paintEvent calls paintRubberBand. That function returns early for anything other than ToolLine, ToolRectangle or ToolFrame. For those tools it draws a one-pixel red line, or a rectangle from bandRect(anchor_, current_). The screenshot test pins that red band at two pixel positions. The band is only an outline and says nothing about the brush, so users have to guess which cells a diagonal line will touch. I plan to replace it with a preview that paints the brush's blocks into the cells the drag covers. The view will pass in the level, layout, tool, anchor_, current_ and strip_.brush(), and the preview is gated on an isDragTool(tool_) check. That logic probably belongs in a shared drag-tool module, so that the preview and the real placement pick the same cells instead of working them out twice.

Escape has to cancel an active drag. It must clear drawing_ so the later release places nothing and records no history. It must also repaint so the previewed blocks disappear. The release path must still commit all the blocks as one undo step.

The old red-band pixel checks come out of the screenshot test. In their place I'll add a test that loops over the three drag tools. For each one it presses at cell (1, 1) and moves to (4, 1), then checks three things: (2, 1) no longer shows the grass colour, (2, 2) still does, and row 1 of the level is unchanged before release. It then presses Escape and releases, and checks that the row is still empty and the pixel is grass again. After the loop, history must still be empty. A plain stroke from (1, 1) to (4, 1) must then give ".####....." with a history count of exactly one.